Progress lines and "stored as" notes print file names through a fixed-size buffer, so an unusual or very long name may not show in full. Names should print completely and escaped the same way everywhere, with the surrounding code kept simple.

Today NotaNombreGuardado compares ArchivoDe(nombre) with nombre, first by pointer and then with strcmp. When they differ, it escapes the name into a local char array of TamNombreVisible bytes with EscapaNombre and prints that. EmpiezaLinea does the same with the result of ArchivoDe. The fixed buffer is the weak point: the displayed name depends on that size. I switch both callers to EscapaArgumento, which returns the escaped text. Then there are no local buffers, and the two messages escape the same way. The pointer-equality shortcut goes too, because a single strcmp gives the same answer. I still need to check how long the string EscapaArgumento returns stays valid, since each call here uses it right away inside Mensaje.

In LeePalabra, the explicit check for a line starting with '\n' is redundant. strtok on a bare newline finds no token, so it probably reaches the existing null-token branch. I keep only the '*' comment test. The case to watch is a piece that is just the tail of a long line ending in a newline; it should still be skipped. Tests should cover a long name with characters that need escaping, printed in full in both messages. They should also check that the note appears only when the stored name differs, and that blank lines in the list are still ignored and do not throw off LineaActual.